Copy rules and remote checks currently handle only plain ftp:// and http:// sources. Any https://, ftps:// or ftpes:// source is treated as an unknown kind. It is not reported as remote, and copying new over old silently does nothing for it. Users want these secure addresses to behave like their plain counterparts. They should count as remote, get downloaded when a newer copy is needed, and use the right FTP encryption mode (implicit or explicit) so that servers requiring TLS work.

In this file, IsRemote compares the classified kind against exactly AddressKind::Ftp and AddressKind::Http. CopyNewOverOld switches on the same two cases, and anything else apart from LocalFile falls to a default that returns 1 without copying. DownloadRemoteCopy sends only AddressKind::Ftp down the FTP path and treats every other kind as HTTP. The address classifier now yields Https, Ftps and Ftpes and exposes IsRemoteKind, IsFtpKind and FtpSecurityOf. Without changes here, an ftps source would either be skipped or, once it reached DownloadRemoteCopy, be wrongly fetched over HTTP.

I could add more case labels to the switch and more equality tests. Routing through the classifier's predicates is better, because each of these places then follows the one definition of "remote" and "ftp-like". The switch collapses to an IsRemoteKind branch plus a LocalFile check, and the default still returns 1 for Other. The web kinds, Http and Https, stay on the else branch to DownloadHttp. Https then needs nothing extra here, since the source URL is passed through unchanged.

DownloadFtp now also needs the security mode, so I pass FtpSecurityOf(address.kind) before the presenter. The remote layer's signature has to accept it, and any other callers or fakes of DownloadFtp need updating too; I still need to find them. Tests should show that an ftps or ftpes source reaches DownloadFtp with the Implicit or Explicit mode, plain ftp gets None, https reaches DownloadHttp, and IsRemote is true for all five schemes but false for local paths and unknown schemes.